A burst's verdict ignores carrier leakage. A burst whose carrier suppression is worse than the 15 dB limit still passes if EVM, frequency and the other checks pass. The failure list should flag excessive leakage with the measured value and the limit, consistent with the report and JSON output.

BurstAnalysis::failures() builds its list from the EVM peak, the carrier and chip frequency offsets, and the other limits. It never looks at the modulation accuracy result, so a measured leakage_dbc has no effect on pass or fail. The text report and the JSON now print carrier suppression with its own pass flag, using leakage_dbc <= kCarrierSuppressionDb with the limit at -15. The overall failure list should use the same comparison. Otherwise a burst could show "fail" for suppression in the report while its verdict has no failure. The failing case is the strict inverse, leakage_dbc > kCarrierSuppressionDb, so the boundary value counts as a pass everywhere.

The accuracy field is optional, so the check runs only when it is present. A missing measurement must not produce a failure. I place the check after the EVM checks and before the frequency checks, and the message gives the leakage in dBc and the limit in dB. A test should cover a burst with strong carrier feedthrough that now fails with this message, and a clean burst that still passes. It should also cover the exact -15 dBc value, which passes.